Reading the upload version from the ZEBPRV620BX7.INI settings file can fail outright: the reader hands back nothing plus an error string, and the caller has to decide what to do. The upload should always go ahead with a usable version, defaulting to ENCODE 1, while problems are reported to the user through the same UI used for other messages. A missing settings file in particular should show "ZEBPRV620BX7.INI file not found!!" as an error, should not create the file, and should still yield encode 1. Valid files must keep choosing the version exactly as they do today.

Today `ReadUploadVersion` takes the settings directory, an optional version name and a `std::string& error`, and returns `std::optional<UploadVersion>`. An empty optional means failure, and the test fixture clears `error` before each call so the message can be checked. The current tests show two outcomes. A missing file, or a file whose list is empty (VCN 0), comes back as a valid version with encode 1. A malformed ENCODE value such as `12abc` comes back empty, with an error that mentions `ENCODE '12abc'`. So callers must handle a missing result, even though in most cases the intended fallback is just encode 1.

That split is the real problem. Whether the upload can continue is decided in two places: inside the reader, and again wherever the optional is unwrapped. The user also does not see the error in the same way as every other message. I want the reader to own both decisions. It should always return an `UploadVersion`, and it should send anything worth telling the user through the UI object the rest of the tool already uses. The test side already has a `ScriptedUi` helper that records messages, so a UI reference is a natural parameter and is easy to check.

The alternative is to keep the optional and the error string and add a UI call at each call site. That keeps the two-step flow, and every caller would have to format the message the same way. Passing the UI in keeps the wording, including the "Error | ... file not found!!" text and its trailing blank lines, in one place. It also makes the return type honest, because a version is always produced.

Edge cases follow from this. For a missing file, the reader must report "ZEBPRV620BX7.INI file not found!!" as the first message, return encode 1 whether or not a version name is given, and must not create the file as a side effect. That is worth asserting directly with `std::filesystem::exists`. An empty list still selects ZEB-INITDL with encode 1, even when that section says ENCODE=0, because the built-in entry's parameters are fixed. With a valid list, the first non-blank ITEM decides, and hex (`0x0`) and `$`-prefixed values still parse. An explicitly named section overrides the list, and an unknown section name falls back to encode 1. None of these good-path cases should produce any UI message. I still need to settle what a malformed ENCODE does now that there is no empty result: report it through the UI and fall back to encode 1 seems to fit, but I have to check the parser and decide. The case-sensitivity scenario also needs another look, so I can make sure the new code still tells `ZEB` apart from `Zeb`.

Beyond the reader, its header signature changes. Every caller that unwraps the optional or prints `error` needs updating to pass its UI and use the value directly. These call sites are probably in the upload path of the CLI. I also have to confirm that the UI type the reader accepts is the interface `ScriptedUi` implements.

The tests should pin down these points: the missing-file message text and that the file is not created; encode 1 for the missing-file and empty-list cases; name and encode selection from the list, by explicit name, and for an unknown name; and an empty message log whenever the file is fine. The fixture no longer needs its `error` member, and `read` returns the value directly.